The Player model exposes skill progress, trainings, gold and the current cell. It does not expose the quest the player is tracking or that quest's targets. The map work needs to read both: which quest is active, and its list of targets in order. Reading them from the model keeps callers from poking at raw offsets. Mapping these fields must not shift any field the model already exposes.

Today everything between trainingsAtLevel at +0x5BC and skillRequiredExperience at +0x7A4 is one opaque block, pad5C0, of 0x1E4 bytes. The host keeps the active quest pointer at +0x5F4, with null meaning no quest. The quest's target list follows at +0x5F8. I split the padding into two parts: 0x34 bytes up to +0x5F4, then the TESQuest pointer, then a SimpleList<QuestTarget*>, then the rest. The total must stay the same so skillRequiredExperience does not move. The 4-byte pointer plus the 8-byte list account for 0x0C bytes. That leaves 0x1E4 − 0x34 − 0x0C = 0x1A4 for the trailing pad, starting at +0x600.

I forward-declare TESQuest and QuestTarget rather than including their headers. The pointer and list members only need incomplete types, which keeps Player's include graph light. TESQuest now has its own header instead of the stub in the scriptable-form header, so the forward declaration names the same type. SimpleList's header is needed because the list is held by value. That only works if its size really is 8, which I should confirm in its definition.

The static_asserts pin down activeQuest at 0x5F4 and questTargets at 0x5F8. The existing assert on skillRequiredExperience at 0x7A4 confirms the trailing padding is right. A runtime check should read a null activeQuest when no quest is set.